When the program starts and repairs recordings that did not end normally, the message naming the repaired and unrepairable files should be translated like every other text. Its headings must appear in English when the English translation is active, while the file names stay unchanged.

Today recoveryMessage in the encoder builds its text with the two Chinese headings written inline. The only lupdate marks for them sit in an unused kRepairHeadings array in RecordingControl's anonymous namespace. That copy can drift from the strings the encoder actually writes. The encoder library builds without Qt, so it cannot use QT_TRANSLATE_NOOP directly. I'll define a fallback macro spelled the way Qt spells it, so that Qt's own definition may still follow. The headings become kRepairedHeading and kUnrepairableHeading in the header, and recoveryMessage uses them. The array in RecordingControl and its now-unused <array> include then go away.

The program translates the message line by line, so each heading has to stand alone on its own line. The file names pass through untouched, even though they are Chinese. The language test should build a FolderRepairReport with one repaired and one unrecoverable path under a folder. It should then check that Translated(recoveryMessage(report)) gives the English headings with the bare file names and the blank line between the two sections.